The sources don't match the project's formatting style. Some declarations run past the line-length limit, access specifiers sit flush at column zero instead of one space in, and includes are out of order. Reformat the code so it follows the style consistently, with no change to behaviour. Then formatting checks pass and real diffs stay readable.

In this header, the drawnBounds declaration packs three parameters onto its first line, and that line runs past the column limit the formatter enforces. The PrintLayout class writes `public:` and `private:` at column zero, but the style wants them indented by one space. The same problems show up elsewhere. The bounds canvas and the CLI progress line use the same unindented specifiers. Long statements and benchmark registrations overflow the limit. In two places the engine includes put transient_run.h ahead of measurement.h, and in the CLI commands file the system header unistd.h sits after the standard library block.

I'll let the formatter rewrite every affected file at once rather than hand-editing a few spots, because a partial fix would just bring the warnings back. The drawnBounds declaration and its definition must wrap the same way, so the two still read alike. Nothing semantic changes. The only check is that everything still builds and the existing tests pass unchanged.